A formula with a very long flat chain of operators, such as a sum of tens of thousands of terms, currently gets through loading. Later evaluation or teardown can then exhaust the stack and crash. Such formulas should be rejected at load time with a clean runtime error.

In the formula parser, parseBinary builds a left-leaning tree for chains of binary operators. It loops over acceptBinary and keeps folding the accumulated left side into a new node through makeExpr. There is already an m_depth counter that probably limits nesting through parentheses. A flat chain like "1+1+1…", though, never deepens the parser's own recursion, so that counter does not catch it. The tree it produces is as deep as the chain is long, and evaluation and destruction both recurse along that tree. That is where the stack runs out.

I'll add an m_operators counter to the parser and fail with "more than 10000 operators" once the count passes 10000. A cap on the whole tree's size is simpler than rebalancing the tree or rewriting evaluation and destruction to avoid recursion. The test should load an IntSwissKnife with 20000 "+1" terms and expect GenICam::RuntimeException. It should also check that 300 nested parentheses are still refused, so the existing depth limit stays covered.